A double click on a user name in the bank grid should open the rename box and nothing else. Today the first press of that double click already chooses the row, so the instrument is sent the new performance and its buffer is replaced just because I wanted to rename something. A single click on a row should still choose it, and clicking the current row should still run its selection again. Keyboard moves should keep choosing at once. Where a double click would rename, the single click should choose only once the double-click time has passed without a second click.

Right now `BankGridView::mousePressEvent` passes left presses straight on to `QTableView`, which moves the current index. The `currentChanged` handler in `BuildGrid` then calls `OnRowChosen` at once, as long as we are not loading and the row changed, and it records that row in `m_justChosen`. The `clicked` handler chooses again only when the clicked row differs from `m_justChosen`, which is how a click on the row that is already current re-runs its selection. The trouble is that the choice happens on the press. In a double click the first press lands before Qt knows a second one is coming, so the row is chosen, sysex goes out and the buffer changes, and only then does the rename editor open.

The fix has two parts. First, a press must not choose. I add an `m_pressing` flag on `BankGridView`, set around the base `mousePressEvent` and read through `pressing()`. The `currentChanged` handler returns early while it is set. Keyboard navigation never sets it, so arrow keys still choose immediately. Second, the mouse chooses through `clicked`, by way of a new `ClickRow`. If the cell is not editable, no double click can follow that matters, so it chooses at once. If the cell is editable, it starts a timer for the style hints' `mouseDoubleClickInterval`, converted from milliseconds to `Micros`. When the timer fires, the row is chosen. `doubleClicked` cancels the pending timer, so the rename goes ahead without a choice. Since every click now goes through `ClickRow`, a click on the current row re-runs its selection without the `m_justChosen` bookkeeping, and that member goes away.

For the timer I use the application's `Scheduler` rather than a `QTimer`. Tests can then move time forward deterministically with the rig's `PassDoubleClickTime` instead of sleeping. This needs `AppState` to carry a clock, which means setting `m_state.clock = m_clock` in the `Application` constructor. If there is no clock, `ClickRow` falls back to choosing at once. That keeps any panel built without one working as before. I should still check that `AppState` declares the pointer and defaults it to null.

A few edge cases follow. Only one click may be pending at a time. `ClickRow` cancels the old one first, the timer callback cancels itself before choosing, and a keyboard move cancels any pending click before it chooses, so a stale mouse choice can't override it. The callback captures `this`, so a timer must not outlive the panel. The new destructor calls `CancelPendingClick`. `CancelPendingClick` zeroes `m_pendingClickTimer` after stopping it, so calling it more than once is harmless. The check is `index.flags() & Qt::ItemIsEditable`, which means the delay applies only to cells the delegate can rename. Other cells stay instant.

I also need `QGuiApplication` and `QStyleHints` included for the interval. The comments near the `currentChanged` connection should explain the rule: the keyboard chooses by moving, the mouse by clicking, and a press alone never chooses.

The test should do a click followed by a double click and release on a user row other than the current one, then pass the double-click time. At that point a `QLineEdit` must exist, no sysex must have gone out, the current performance number must be unchanged and the performance common and parts buffer must be untouched. After Escape, a single click on the next row must send nothing right away. Once the double-click time has passed, that row must be current and the last data set must be the one at 00 00 00 1A carrying its number.